When a wallpaper address can't be reached on some display, the Linux Wallpaper preferences pane gives no sign of it. The desktop falls back to the built-in wallpaper, and the user has no idea why their page isn't showing. The pane should say which address is failing. For the shared address field, that means any display that uses it. For a display with its own address, the message should sit under that display's field. It should explain that the built-in wallpaper is being shown and that Orvelle keeps retrying, and it should disappear once the page loads.

Today the GTK wallpaper view builds one orange warning line under the shared address field. It comes from `warningLine()`, which always uses the fixed `warningText`, and `redraw()` toggles it through `showsAddressWarning()`. The per-display rows are only an entry each. The view has no notion of whether a page actually loaded, so a failed load just shows up as the built-in wallpaper with no explanation in the pane.

The model side now takes an optional `WallpaperLoadStateProviding*`. It subscribes to it, so load-state changes trigger `changed()` and hence a redraw. It also exposes two `loadProblem` overloads: one for the shared field and one per display id. The view's job is to feed the real load-state provider into the model and render those answers. So the constructor gains a `WallpaperLoadStateProviding&` parameter and passes its address to `model_`. Whoever constructs the view has to supply that provider, and I still need to check that call site.

For rendering, I'd rather generalise `warningLine` than write a second helper. It will take the message text and optionally hand back the label through an out-parameter, so `redraw()` can update the text later. The load-problem sentence is long, so the label needs line wrapping. With wrapping, the icon should be aligned to the start so it stays beside the first line instead of floating to the vertical middle. The existing address warning keeps its behaviour by passing `warningText` explicitly. I add one problem row under the shared field, stored as `loadProblemRow_`/`loadProblemText_`. Each `DisplayField` gets its own `problemRow` and `problemText`, placed in the per-display section right after its entry row.

In `redraw()`, each row's visibility follows whether the optional has a value, and the label text is set from it when present. `rebuildDisplayFields()` must now destroy the problem row alongside the entry row, or stale warnings would pile up whenever displays change. New problem rows are created hidden after `gtk_widget_show_all`, because `show_all` would otherwise reveal them until the next redraw. The model decides the shared-vs-per-display split. The shared message applies when any failing display lacks its own stored address, or when the per-display section is hidden. The per-display message only applies when the section is shown and that display has its own stored address. The view stays dumb about that rule.

Separately, I switch the reload-interval picker to `focusReportingComboBoxNew()` in place of a plain `gtk_combo_box_text_new()`. The code still appends entries via `GTK_COMBO_BOX_TEXT`, so I should confirm that helper returns a combo-box-text subclass.

Tests belong mostly at the model level. A failing display without its own address should set the shared problem and leave the per-display one empty. A failing display with its own address should set only that display's problem while the section is visible, and should fall back to the shared one when the section is hidden. No failures should mean no message. A load-state notification should trigger a change. The view itself is thin enough that checking row visibility by hand is probably adequate.